When a damaged archive fails item by item, the progress window's error list becomes very slow. Each failure line is translated by trying every English engine text against it, and the table is resized and relaid out for every row. With many thousands of failures the window stalls. Lines and their translations should stay exactly as they are now, but long runs of failures should show up promptly.

Right now EngineMessageText loops over every CEngineText and runs std::regex_match on the whole line for each one. MakeEngineTexts builds each pattern by anchoring with "^", escaping the literal English, and turning each {n} placeholder into a group. A regex match is costly, and most lines fail against most texts anyway. The literal text before the first placeholder already decides most of those failures. So while building the pattern I'll record where the first '{' placeholder opens and store english.substr(0, prefixEnd) next to the regex. When there is no placeholder, prefixEnd stays npos and the prefix is the whole English text. That is still a correct necessary condition, because regex_match has to match the entire string.

In the loop I compare s against the prefix with s.compare(0, t.prefix.size(), t.prefix) and skip the regex when they differ. compare clamps the length, so a line shorter than the prefix simply compares unequal. This saves the regex without changing which text wins, since the order and the regex check stay the same. Nested texts ("Error: " wrapping another refusal) still recurse on the remainder.

The other half of the slowness is in the progress window, which I'll change alongside. It will collect the rows first, set the row count once, and give them a fixed section height instead of calling setRowHeight for each row. The test should pin down that every row has the same height, 15 or the style's minimum section size if that is larger, and that the numbering and translated text stay the same.